The polyphase and FFT filter builders each compute the windowed-sinc prototype by evaluating every tap from -len/2 to +len/2 on its own. The prototype should be exactly symmetric, but computing the mirrored taps separately leaves it open to tiny floating-point differences between tap n and tap -n. It also repeats the same window-times-lowpass loop in two places. I want both filters built from one shared routine that yields a bit-exact symmetric prototype, so the filters stay linear-phase and the two builders can no longer drift apart.

Right now build_polyfilter and build_fftfilter both run n from -(len/2) to len/2. For each n they compute window(n, len, alpha, i0_alpha) * lowpass(n, lpf, fs), then scale it: by gain for the polyphase rows, and by gain / size * 2 for the FFT buffer. Tap n and tap -n come from separate calls. The window and the sinc are even in n in exact arithmetic, but in doubles the two calls can round differently. That makes the prototype very slightly asymmetric, and that breaks the exact linear phase it is supposed to have.

I'll pull the loop into one template, windowed_sinc(len, lpf, fs, put). It computes alpha and i0_alpha once, then for n from 0 to len/2 evaluates the tap a single time and hands the same value to put at len/2 - n and at len/2 + n. Each caller passes a lambda for its own placement and scaling. The polyphase one writes tap * gain into polyfilter[m % rows][m / rows]. The FFT one writes tap * gain / size * 2 into fftfilter[m]. I prefer a callback over having the helper fill a temporary array that each builder then copies, because the callback needs no extra allocation and no extra failure path. The scaling stays the same per-tap expression as before, applied to an identical value, so the mirrored pairs stay bit-equal after scaling too.

There is one edge case. At n = 0 both indices are len/2, so put runs twice on the center tap and writes the same value both times, which is harmless. The filter length is documented as odd, so len/2 + len/2 = len - 1 and every index in [0, len) is written exactly once apart from the center. If an even len ever got in, put would also write index len, one past the last slot. That behaves the same as the old loop, which also only reached index 2*(len/2). The helper has to sit above both builders and needs kaiser_alpha, bessel_i0, window and lowpass declared before it. Whether those declarations come early enough in the file still needs a look.

A test should check that fftfilter[len/2 - n] == fftfilter[len/2 + n] with exact equality for every n, and the same for the mapped polyphase entries. It should also check that the center tap and the overall values match the old output within a tight tolerance.